The clean-up of stale temporary files removes any file named "<name>." followed by six letters or digits once it is older than ten minutes. That pattern also matches copies people keep on purpose, such as "config.json.backup" or ".plan.xml.orig01", so those copies can be deleted without warning. Temporary names need a marker no one would type, and only such names may be cleaned up.

Saves should also keep symbolic links and refuse to replace a read-only or non-regular file. Today each caller makes this check in its own way, and the two callers do not agree.

Today a temporary name is the target's short name followed by ".XXXXXX", and `is_suffix` accepts any dot followed by six suffix characters. `vy_remove_stale_temp_files` removes every plain file in the folder that `is_temp_of` matches and that has not changed for `VY_STALE_TEMP_SECONDS`. A ".backup" suffix is a dot and six letters, so the clean-up treats a person's backup as an interrupted save and unlinks it. The cause is that the suffix has no mark of its own. It is only a length and an alphabet.

I'll put a fixed tag before the six random characters and define it once as `VY_TEMP_TAG` in the header, so every user of the pattern agrees on it. `kSuffixLength` becomes the tag length plus six, and `is_suffix` compares the whole tag at the position instead of a single dot. `vy_temp_file_pattern` builds the name as stem, tag and "XXXXXX". The second-level name in `is_temp_of` is also rebuilt from the tag and the random part, because a hidden temporary file can itself be a save's target. The cut-length check then still compares against the real first-level name. I could make the matching stricter, for example by checking file contents or keeping a record of names handed out. A tag is simpler. It also survives a crash, which is exactly when the clean-up matters.

The longer suffix breaks a hidden assumption. The callers size the pattern buffer as the target's length plus 16. The new pattern adds "/." past the folder, the tag, six characters and the NUL terminator, and that no longer fits in 16 bytes. I'll add `VY_TEMP_PATTERN_EXTRA` with some spare room and switch both callers to it, so the sum lives next to the tag. I'll also add a small `vy_is_temp_file_name` that asks whether a bare name is a hidden temporary name. It needs a leading dot, the tag and six suffix characters at the end, and at least one byte of stem. Places that list folders can then use the same rule.

The second need is the save target. One caller follows a link with `realpath`, which resolves every component, and the other asks `QFileInfo` whether the file is writable. I'll write `vy_save_target` so both callers share it. It follows links one at a time with `lstat` and `readlink`, joins a relative link onto the link's own folder, and gives up with `ELOOP` after 32 hops or on a bad read. If the final file exists, it must be regular (else `EISDIR`) and writable by the effective user. For the write check I'll use `faccessat` with `AT_EACCESS`, which leaves its own errno. A dangling link resolves to the missing destination and is allowed, so the save creates that file. The result must fit in the caller's buffer, or the function returns `VY_ERR_ARGUMENT`.

While I'm in the removal loop, I'll stat entries with `fstatat` relative to the directory's descriptor instead of building a path and calling `lstat`. The check then names the same entry that `unlinkat` removes, and the path concatenation goes away.

Tests should show that "name.backup" and ".name.orig01" survive the clean-up even when old, while real tagged leftovers of both levels are removed. A save through a link must leave the link in place and change the file it points to. Saving to a read-only file, named directly or through a link, must be refused. The test should run as a user who is not root but may write the folder, because root passes the write check. The pattern buffer must also fit a name at the cut limit.